Figures and drawings hold the same entity lists and dimension records, yet the dissolve has two names: DissolveDimensions and a JWS-only DissolveJwsDimensions that does nothing but forward to it. The pipeline also carries a per-format dissolve hook whose only value is that same function. This duplication suggests the formats differ in how dimensions are dissolved, and they do not. I want a single dissolve entry point for every document, the JWS alias gone, and callers, the pipeline included, using that one name, so that readers see one behaviour, not two.

Today the dissolve header declares DissolveDimensions(TEntityLists&, bool), which works on the main list and then on each block definition in order. Below it sits an inline DissolveJwsDimensions with the same signature that only calls DissolveDimensions, under the comment that figures hold the same lists and records as drawings. There is nothing JWS-specific in it. The pipeline's per-format struct also has a dissolve function pointer, which defaults to &DissolveDimensions, and the converter's JWW registration passes &DissolveDimensions explicitly.

The reason for the cleanup is that the second name misleads. A reader who sees DissolveJwsDimensions in the JWS tests would expect figure-specific handling and would go looking for it. Since the pipeline is also moving to taking its format data from the document type, and its Dissolve can call DissolveDimensions directly, the per-format function pointer no longer has a purpose. Without that pointer, the alias has no job left.

I could keep the alias as a deprecated forwarder, or keep the pointer in case some format someday needs its own dissolve. Neither pays for itself. The alias is a one-line inline with no behaviour, and every caller I rely on is in this project, so renaming the call sites is cheap. If a format ever needs different handling, it can be added then. I will drop the inline, fold its comment into DissolveDimensions' comment so it says drawings and figures share the lists and records and this one call serves both, and leave DissolveList and HasDimensions alone.

What has to change: every call to DissolveJwsDimensions. In this test file that covers the golden figure test, the main-list-and-definition case test, the long-value text test, the definitions-only test, the reference-points test, the second-dissolve test and the corpus test. In the corpus helper, ConvertedBytes has to change too. I will grep the rest of the project for the old name, because any remaining caller will stop compiling once the inline is gone. That is at least a loud failure rather than a silent one. The header's include of the entity list header is also moving path in this round, so the includes need updating together.

Behaviour does not change, because the alias forwarded its arguments unchanged. The tests keep their expectations: the dimension counts, the DimensionCount dropping to 0, the 301-byte text, the main EntityIndex left equal when only definitions hold dimensions, PointCount of 4 or 2 depending on the option, a second dissolve reporting zero and writing identical bytes, and undimensioned corpus files writing what a plain save writes. Passing a literal bool such as false or true still binds to the bool parameter as before.

The existing tests already check what matters: a figure run through DissolveDimensions behaves exactly as it did under the old name, both in the main list and in block definitions, and a second run is a no-op. I will not add new assertions. The tests compiling against the single name is itself the check that nothing in them still depends on the alias.